After the set-window settings are applied, the filing ends but the volume's pages stay in the page list. Closing the form then quits silently and drops those pages. Closing should still ask the "not saved, quit anyway?" question while unsaved pages remain, so work is not lost.

In the test SettingEndsTheFilingUntilTheVolumeIsSelectedAgain, applying the settings clears the filing lines to empty with a white background. A close afterwards currently raises no dialog, and the test pins that down with the comment "there is no filing left to lose." That premise is wrong. Ending the filing does not take the volume's pages out of the page list, so a silent close throws them away. The close guard probably decides whether to ask by looking at the active filing, when it should look at whether the page list still holds unsaved pages.

I'll make the close check depend on unsaved pages, not on filing state. Clearing the pages when the settings are applied would also keep the close quiet, but the user would lose work, so that is no fix. The test should still expect form->close() to return true. The dialog recorder should now see exactly one text, "カルテが保存されていません。\n終了しますか？". I also need to check the other close tests that assume no prompt after settings are applied.